When loadfrag.txt is read, a cell whose fourth character is blank counts as empty. A right-aligned value such as "      1." or "    1.500" therefore vanishes without any warning, and the loads written to the model are wrong.

Rows drawn with 8-character cells where the node count calls for 9, or the reverse, are also misread without warning. Hexadecimal values are misread too.

Vantrel should stop on such cells with a message that names:
- the cell, its block, loading, row, column and node;
- the cell width that the first node line implies.

The blocks before that cell should still be written. Blank cells, right-aligned zeros, and units or words after a number should keep working.

Today a cell whose fourth character is blank is skipped as empty. The existing FragmentTable test even relies on this: "      1." in an 8-character cell, and "    1.500" in a 9-character cell, leave no record at all. Only the left-aligned values reach documents 6 and 7. A user who right-aligns a number loses it without a word. That is the worst outcome for a loads table, because the merged model looks complete.

I want the empty rule to cover only cells that hold nothing that matters. That means blanks, or a number equal to zero: "       0", "      0.", "   0.000" and even "  -0.000" may stay right-aligned and stay empty. Any other number with a blank fourth character stops the run. The stop quotes the cell with its block, loading, row, column and node. It then explains the width: "The first node line has 9 nodes, so the cells are 8 characters wide". The message has to use "1 node" in the singular.

The second gap is cell width. The width depends on the count of nodes in the first node line. In the tests, nine nodes give 8 characters, and two to five nodes give 9. When rows are drawn at the other width, values straddle cells. Reading at 9 over an 8-drawn row, the third cell becomes "-2.500  -", which ends with the sign of the next value. Reading at 8 over a 9-drawn row, the second cell becomes "0   7.25", which starts with the tail of -12.500. I will not try to guess the intended width and re-read the row. The first node line already fixes the width. A stop saying "holds part of a number that does not stand whole in it" tells the user exactly what to redraw. The same stop fits a digit that no number is read from, as in "   x1.5  ", and a point at the cell's end, as in "   3.0  .".

What must stay accepted matters as much. A unit or word after a number, such as "  12.5kN " or "   1.5 t ", still converts to the number. A word alone, such as "   n/a   ", is still empty. An exponent, such as "   1e-05 ", still reads and prints as 1e-005. Hexadecimal, "0x1F" or "0XA", gets its own stop: the message says it "would be read as 0" and asks for a decimal number.

On placement: these checks run while the table is read, so a stop stops before its own block is written. Earlier blocks keep their records. In the test with two blocks, block 1 still yields "1 0 3 1 1 /" and "1 2 0 /", and block 2 adds nothing. The run tests also need to expect exit code 1 on a stop, since scripts tell success from failure by the exit code. The modelcheck table findings that used to stay silent for misaligned cells now carry the new stop text. The error strings from read_fragment_loads become the full stop messages.

The tests should pin down the exact stop texts for each case: a nonzero value with a blank fourth character, both width mismatches, the stray digit, the trailing point, both hex spellings and the singular node count. They should also pin down doc6 and doc7 for the accepted cells and for the blocks kept before a stop. I am renaming the old empty-cell test, because its meaning changes.